The same do-nothing line sink is defined over and over, under different names, in library code, benchmarks, tests, the fuzzer and the batch runner. Code that wants to throw away a step's console messages should use one shared definition, next to the line sink interface, so these copies stop drifting apart.

In this file, a struct NoLines that derives from LineSink and has an empty writeLine is defined ahead of fitOfPosition. It does this only so TMATRP has a console to write to. TMATRP writes only on failure, and the positions of a window never cause one. Several other files carry near-identical sinks called NoLines, NoConsole, Discard or DiscardedLines, and some tests use testing::NoLines. I'm putting a single NoLines beside the LineSink interface. If this file kept its own struct, it would probably collide with the shared class in the tracemark namespace, or at least shadow it.

So I delete the local struct and its doc comment. The reason it exists, that TMATRP stays silent for these inputs, moves to a trailing comment on the declaration of console. This file probably already pulls in the header that declares LineSink, since it used that type, but that needs a check. Behaviour stays the same because the sink still discards everything. The existing characterisation tests should keep passing bit for bit.